When a seat holds several tickets and the operator selects it, the ticket-details pop-up opens with no ticket preselected. It should open on the seat's current ticket, the sold one, so the operator lands directly on the ticket that matters rather than on nothing.

Today the test for selecting a seat with two tickets pins down that the details pop-up is called with a null default (Padrao is nullptr). It also checks the pop-up's position at the map panel's origin and that the pop-up's callback makes the ticket it shows the current one. The problem is that the pop-up starts with nothing chosen, even though the seat already has a current ticket, the sold one. Passing that ticket as the default is the natural fix, because the pop-up already takes a default and the callback already handles making its ticket current. I don't need another selection path.

Seat 19 here carries two tickets, and only one of them is sold. The default should be the sold one (locator MSA19VEN), not simply the first or the last in the list. What the form does with other ticket states still needs a look in the form code. The test should assert that Padrao is not null and that its Localizador is MSA19VEN. It should keep the single-call check, the position check, and the check that the current ticket afterwards is the last selected one.